The dialog programs cannot answer --help or --version when no display is available, unlike the other velmor tools, which now print usage and their version. Each dialog should print its help or "name version" and exit 0, even on a headless machine.

Today this file offers only DisplayAvailable(program), built on the anonymous Set helper that reads environment variables. Nothing here looks at argv, so a dialog probably checks for a display before it reads its options, and --help on a headless box fails instead of helping. I want one shared helper, next to the display check, that each dialog calls before DisplayAvailable. It returns an optional exit status: 0 once it has written the help text or the version, or nullopt so the caller carries on. This keeps the option handling in one place rather than copying the loop into every dialog.

The helper scans every argument from argv[1] and the first match wins. Help is written to stdout with fputs exactly as the caller gives it. The version line is "program kVersion", taken from platform/version.h, which the command-line tools also use. kVersion is printed by length with %.*s, so it does not need a terminating null. The declaration goes in display_check.h, and each dialog's help text should list both options. Tests should run a dialog with no display variables set and check that --version prints "name version" and that -h and --help print the help, each with exit status 0. They should also check that a call with no info option returns nullopt.